The bar meters (ZanVuMeter2 and ZanVuMeter3) each set their own outline brightness privately, with the same value copied in two places. That value should live in one place. Then the meters' outlines stay matched, and a tweak to one cannot quietly leave the other looking different.

Today ZanVuMeter2 and ZanVuMeter3 each keep a file-local outlineBrightening of 0.4f in an anonymous namespace. Each passes it to juce::Colour::brighter on its background colour to draw the one-pixel outline rectangle. The values match only by copying. Nothing ties them together, so editing one file would drift the look. The ZanMeterScale namespace in this header already holds what the bar meters share, namely the gain-to-level mapping and safeLevel. It is the natural home for one constexpr outlineBrightening. I'll widen its doc comment to say it also covers the outline's look.

Both meter files then drop their local constant and refer to ZanMeterScale::outlineBrightening. They probably already include this header for the level mapping, but I should confirm that. The value stays 0.4f, so rendering shouldn't change. ZanVuMeter3 still applies withAlpha (1.0f) and draws only when drawOutline is set, and ZanVuMeter2 still draws unconditionally. Separately, renaming disabledColour to disabledIconColour in ZanSVGButton makes clear it is the icon fill for the disabled state. A test could check that the shared constant is 0.4f and that both meters' outline colours equal background.brighter of it.